When the program's standard output is piped into a reader that quits early, the program treats it as a generic output failure and prints an error. Examples are a pager closed by the user or `head` after its lines. A closed reader is an ordinary way for a pipeline to end. The session should recognise that the reader went away and end quietly, the same way on Windows and POSIX.

On Windows, write_stdout reports a failure through a plain string. It clears the string when cancel_stdio() ran first, or when WriteFile fails with ERROR_OPERATION_ABORTED. Otherwise it fills the string with sys::error_text(code). The caller can tell a cancel (empty text) from a failure, but it cannot tell a real device error from a reader that simply closed its end. I want write_stdout and write_stdout_if_ready to take an error that carries the text plus a flag saying the reader is gone. OutputPump can then keep the flag beside error_, and the session can end with its own kReaderGone instead of kOutputFailed. Parsing the error text would break across locales, so I'm not doing that.

On Windows the closed-reader cases are ERROR_BROKEN_PIPE, and also ERROR_NO_DATA, which shows up while the pipe is still closing. Both set the flag. The cancel paths reset the whole error to its default, so the text is empty and the flag is false. write_stdout_if_ready here only returns nullopt, so it just takes the new type. The POSIX side does the same thing with EPIPE, and the header declarations change too. A test should close the pipe's read end mid-stream and check that the session ends as reader-gone with no message. It should also check that a cancel still leaves empty text and a false flag.